The score monitor's top-left label is always drawn at a fixed 12-point size, whatever the size of the screen the monitor is shown on. On a large audience display it is tiny and hard to read, and on a small one it may not fit. The label should scale with the monitor's height, including when the window is moved to another screen.

Right now the constructor builds a "ＭＳ Ｐゴシック" font, fixes it at point size 12 and gives it to LB1. After that the size never changes. PlaceButton, which runs from Form_Load and from LayOutForScreen, only positions CmdPlay from its sizeHint. Since LayOutForScreen already runs when the window lands on a screen, it is the right place to recompute the label font. I'll rename PlaceButton to PlaceControls, because it now handles more than the button. It will take LB1's current font, set the point size to MonitorTextPoints(height()) and apply it back. The constructor then only needs to set the family, and the hard-coded 12 goes away. Going through PlaceControls means Form_Load and LayOutForScreen both get the same sizing. No separate resize hook is needed.

MonitorTextPoints needs a look, to be sure it exists as a shared helper and behaves at small heights. A returned size below 1 would make Qt warn. Changing the font may also change LB1's own size hint, so ShowEntrant probably has to resize or adjust the label after PlaceControls. Both callers already call ShowEntrant after PlaceControls, which covers that. A test should show the label's point size growing from a 720-pixel-tall monitor to a 2160-pixel-tall one, and the text still fitting inside the window on a 1024×768 screen.